When I delete an account from the home list or from an identity's service list, the confirmation page should say "Delete" with the remove icon and "Cancel". Those labels and the icon depend on timing and can fall back to the generic "Yes please !" / "No thanks !" with no icon. They should show reliably on every deletion prompt.

Today `NyHomeList::onContactDeleteClicked` sets `picture` and the title on `deleteConfirm`, emits `setPage`, and only then patches `yesItem` and `noItem` if they exist. But `NyConfirmList::CreatePage` builds both items from scratch with the default texts and an empty picture. So the custom labels only appear if `setPage` builds the page synchronously and the items stay the same afterwards. If the page is built later, or rebuilt, the guarded writes hit null or stale items and the labels are lost. `NyServiceIndexList::onServiceDelete` copies the same pattern and has the same weakness.

I'd rather have the confirm list store the delete and cancel texts and the remove icon before the page is shown. `CreatePage` can then use them, falling back to the defaults when they are empty. That moves the icon path into the confirm list and gives each caller one call made before `setPage`, instead of reaching into its child widgets afterwards. Both callers change together, and the new identity deletion prompt on the master user list can use the same call.

One thing still needs a look: whether any confirm list is reused after a deletion prompt with only `setTitle`. In that case the stored labels would persist.

A test should trigger a delete and check that, once the page exists, the yes item reads "Delete" with the remove icon and the no item reads "Cancel".